The table-language test that checks every API entry has matching Japanese and English rows carries its own little parser for the row text. It splits lines and tabs by hand and counts raw '|' markers, so it checks the table's source text rather than the rows the program actually shows. If the real parsing ever changes, the test can keep passing while the displayed rows drift apart. I want that test to check the rows exactly as the application parses them, through one shared parser, with no second copy to maintain.

Today the row parser, `ParseRows`, lives in this file's anonymous namespace. It turns a column of an entry's rows into `ApiRowText` values, and the header notes that line breaks come out as "\r\n". `RowIndex` and `Is` sit after it in the same namespace. `RowIndex` finds a row by its Japanese label, first by exact match and then by the first label that starts the key. The public functions `ApiEntryRows`, `ApiRowDescription` and `ApiRowLabel` all call `ParseRows`. Because the parser is file-local, the test could not reach it and wrote its own `Rows` helper returning label/description pairs.

So the test and the program have two parsers, and the test only ever sees the raw text. I want to expose the one real parser and point the test at it. Leaving it as `ParseRows` at namespace scope would be too vague a public name, so I'll call it `ParseApiRows`. I'll declare it in the header next to `ApiRowText`, with a comment that a '|' in a description becomes "\r\n". I prefer this to a test-only hook or keeping the copy in sync by hand, because the test should assert on what users actually get.

In this file I'll move `RowIndex` and `Is` above the parser and close the anonymous namespace right after them. That way those two helpers stay internal while the parser definition sits outside the namespace and matches the header declaration. `RowIndex` already calls the parser, so it needs the declaration from the header, which it will have. I'll switch every call site in `ApiEntryRows`, `ApiRowDescription` and `ApiRowLabel` to the new name. Their behaviour otherwise stays as it is.

In the test, the pairs become `label`/`description` fields, and the line-break check has to change meaning. Since '|' is now already turned into "\r\n", I'll count '\n' in each description instead of '|'. Each break still gives exactly one '\n', so the Japanese and English counts should compare the same way as before. I'm not certain the two parsers agree in every case, so I should check that `ParseApiRows` treats rows the way the old test helper did. The test helper skipped empty lines and gave an empty description when a line had no tab. If the real parser differs there, the row-count assertion could start failing on real data. If it does, that is a genuine finding rather than something to hide. A null column also needs care: the parser treats a null pointer as empty text. The test asserts both columns are non-null before parsing, though, so that case doesn't come up there.

The test itself should keep asserting what it already checks, now against parsed rows. Each entry must have one English row per Japanese row. Every English label and description must be non-empty. Labels without Japanese must be identical in both columns. And each pair of descriptions must have the same number of line breaks as the user sees them.